The text printer header still exports a line-wrapping helper that nothing outside the printer needs any more. It widens the module's surface and carries its own tests for behaviour callers never use. The public interface should offer only line splitting, pagination and printing.

The header declares `wrap(line, font, device, width)`. It builds a layout with `layOut`, copies out each row's slice of the line, and returns one empty row for an empty line. The header forward-declares `QFont` and `QPaintDevice` only for that signature. `print` probably drives `layOut` itself when it wraps and paints rows, so `wrap` seems to be a leftover entry point. Its only remaining users appear to be the `wrap_data`/`wrap` test slots. I'll remove the declaration, both forward declarations and the definition. `QPrinter` stays declared because `print` takes it. I won't keep `wrap` as an internal helper, because nothing calls it.

The tests for `wrap` go too. They checked that rows join back to the original line, stay within the width, and that an empty line gives one row. Width handling is still covered through `print` by `longLinesStayOnThePage` and `printsPages`. Before deleting, I need to grep the project for any other caller of `textprinter::wrap`.